The "Parallel Conversions" option in the options tree is a drop-down with "Automatic" followed by one entry per number, up to the maximum. That list is long and awkward to scan. Users should pick the count with a spin box: stepped with arrows or keys, or typed in. The lowest value should still read "Automatic".

Right now BuildTree handles EOptionKind::DropDown by adding each entry of row.arrChoices as a choice. It then adds the numbers 1 to row.nNumberedChoices and sets the choice from the int field. The row uses the kAutomatic array plus nNumberedChoices, so it becomes a drop-down with kMaxParallelConversions + 1 entries. Making the drop-down smarter would keep the long list. A real spin box kind is the better fit. It can count from 0 to row.nHighest and show row.szLowestText for 0, and 0 is already the "Automatic" value in the field.

So I add a SpinBox case to BuildTree. It inserts a COptionSpinBox with 0 and nHighest and sets its value from the field. CopyItem reads the value back through GetValue. The nNumberedChoices loop goes, along with its row member and kAutomatic. The item clamps an out-of-range stored value to the lowest value, matching how the program treats a count it cannot use. Column sizing should use both ends' texts. Tests should pin down the "Automatic" text at 0, the clamping, and the value copied back into m_options after an edit.